The simulator gives the firmware's UARTs nowhere useful to talk. UART0's text lines go to standard output, UART1's bytes go nowhere, and nothing can be typed back to the firmware's receivers. I want a command-line option for each of the four UARTs, --uart0 to --uart3, that routes its bytes to one of four places. These are stdio, a new pseudo-terminal, a file, or a TCP port on the loopback address. That way a terminal program, a log file or a test script can talk to each UART. Bad values and conflicting choices should be refused with a clear one-line message.

Today the options table has no per-UART setting, and the Options struct carries nothing about UARTs. The session therefore has no way to learn where a UART should be connected. I am adding a small UartChannel record to Options, with a kind (Default, Stdio, Pty, File, Tcp), a file name and a port, and an array of four. This file parses the values and validates combinations. Opening the actual streams belongs to the session side, which gets the array and builds channels from it.

The four rows are almost identical, so I write a small helper, uartRow, that builds an OptionSpec from an index and a help text. The option names come from a static array so the name pointers stay valid for the life of the table. The lambda captures the index and calls the parser. Only UART0's row carries the full explanation. The others say "likewise" and add what differs, such as UART1 going nowhere by default. That keeps --help short.

The value parser is a free function declared in the header, because other callers may want it and because it needs direct testing. It accepts exactly "stdio" and "pty". It also accepts "file:" followed by a non-empty path, and "tcp:" followed by a port. For the port I check four things before calling stoul: the text is non-empty, it has at most five characters, it holds digits only, and its value is at most 65535. Checking digits first means stoul never throws on signs, spaces or letters, and the length cap keeps it from overflowing. Port 0 is allowed and means the system picks a free one. Anything else gets an error naming the option and listing the accepted forms. On failure the output channel is left untouched, because I fill a local and assign only on success.

Some checks only make sense across options, so they go in parseOptions after all arguments are read, next to the existing CAN checks. Two TCP channels on the same nonzero port would fight over the listener. Two channels with port 0 are fine, since each gets its own free port. Two file channels on the same path would interleave bytes, so I refuse that too. The comparison is a plain string comparison, so different spellings of one path still slip through; I accept that. Only one UART may be on stdio, since standard input has one reader. The error text for a shared port or file names the options involved, and each case says what to do instead.

Elsewhere, the session needs to open the channels and close them on shutdown. A byte-stream and loopback-listener layer is needed for pty and TCP. Session output also needs bounding, now that a fast UART can flood it. Those pieces live in other files.

Tests should pin down the parser: each good form, "file:" with no path, "tcp:" with no digits, "tcp:65536", "tcp:-1", and a six-digit port. They should check that a failed parse leaves the channel unchanged. For parseOptions, they should check that a shared nonzero port is rejected, that two port-0 channels pass, that a shared file is rejected, that two stdio channels are rejected, and the exact error messages.